The trailing comments on the ArchiveCode enumerators carry one more space of padding than the rest of the code uses. Since this header is being touched while the archive import work lands, its formatting should match the project's usual comment alignment.

Every enumerator after kOk in ArchiveCode has a trailing comment set off by an extra space. The longest names, kBadLocation, kUnreachable and kNewerSchema, sit three spaces before their //. The new import header uses two spaces after its longest member, as with result. So this enum is probably the one spot that does not match what the formatter produces. I will only remove that one space on each line, keeping the comments aligned in a single column. The enumerator order, the implicit values after kOk = 0, and the comment wording all stay as they are. Code that stores or compares these values is therefore unaffected.

The diff is whitespace only, so there is no behaviour to test. The check that matters is that the project's formatter, probably clang-format, leaves this header unchanged on its next run.